Plain-text dates are written in different ways across the app. The comparison table's plain mode relies on Qt's ISO formatting, which likely yields nothing for years past 9999. Every plain date, from tables and reports to JSON and loan files, should use one ISO 8601 form that also covers expanded years.

In plain mode, the comparison table's Date helper converts the sys_days to a QDate and calls toString(Qt::ISODate). As I understand Qt, that gives an empty string for years outside 0 to 9999, and long loans with far-off one-off extras can reach such years. The CLI JSON and the printed reports use print::PlainDate instead, and the inputs form builds its error message through QDate again. So the same date can come out differently, or not at all, depending on where it is written.

I'll give all of them one shared ISO date function that works straight from sys_days, with no QDate round trip. The comparison table then includes that header instead of QDate, and DateText stays for the non-plain case. JSON, the reports and the inputs-form error all switch to it, and PlainDate and its test go away. A loan-file test should pin down that a year-10358 date is written as "+10358-04-30" and reads back unchanged. Tests for four-digit zero padding, such as 0987, probably belong with the new function.